The sequential-write file benchmarks leave their last iteration's data unflushed when they finish. On ext4 that data is still being written to disk while the next benchmark runs. With a randomized order, that write-back lands on whichever benchmark comes next and skews its timing, so cFileIO-versus-posix comparisons become unreliable. Each write benchmark should leave no pending disk traffic behind it.

Right now BM_FileSeqWrite_cFileIO and BM_FileSeqWrite_posix open a scratch file and loop over iterations. Each iteration seeks back to offset 0 and writes the file in blocks until it holds kFileBytes. After the loop they close and remove the file. On ext4, a file that has been truncated and rewritten gets flushed when it is closed. So the last iteration's data, 64 MiB per the section comment, is still going to disk after close and unlink return. It then competes with whatever benchmark the random order picks next, and lands on either side of a pair. Removing the file alone apparently does not stop that flush.

My fix is to cut each file to zero length right before closing it, so no dirty data is left to write. For cFileIO I use f.set_eof(0). For posix I use ::ftruncate(fd, 0), and if it fails I report it with state.SkipWithError, because a silent failure would reintroduce the skew. Truncating happens outside the timed loop, so measured throughput is unchanged. I'm also adding a comment above the section explaining why the truncation is there, so nobody removes it as pointless. Any other write benchmark that uses this pattern probably needs the same step, and I should check for them.